The Curl object's lifecycle code keeps its own lists of the list-valued and callback options, separate from the option table that setopt uses. Adding or changing an option therefore means editing several places that can quietly drift apart. For example, duphandle copies the write and header memoryview flags by hand. The "cannot invoke NAME() - REASON" refusals are also spelled out in each object's code. I want Curl's clear, traverse, close, reset and duphandle driven by the one option description, with the same error texts and coverage as before. The goal is that new options stay correct without extra bookkeeping.

Today `util_curl_xdecref`, `do_curl_traverse` and `share_owned_fields` walk two private tables. The first is `curl_callback_fields`, a list of `CallbackField` entries, used to clear, visit and share callables. The second is `curl_slist_fields`, ten pairs of option and member pointer that this file defines itself, used for the slist-backed options. The setopt side is moving to a single `option_table` of `OptionRow` entries that already records, for each row, the callable member, the data option, the list member and the memoryview flag. Keeping the parallel arrays here means the same facts are stated twice. `share_owned_fields` shows the cost: it copies `writefunction_memoryview` and `headerfunction_memoryview` by name, outside the loop. So I will iterate `curl_callback_options` and `curl_list_options`, the row pointers exported from the option code, and drop the local slist table. The memoryview copy moves into the callback loop, keyed on `cb->memoryview`. It runs before the null-callable check so that the flag is copied even when no callable is set, as the explicit assignments did. `callback_user_data` now takes the row itself.

The refusals get the same treatment. `check_curl_state` and `refuse_busy_curl` each call `PyErr_Format(ErrorObject, "cannot invoke %s() - ...")`, and the share code does the same. A shared `refuse(name, reason)` returning `Failure` keeps the text in one place. The messages "no curl handle" and "perform() is currently running" must stay word for word. I will also pull the busy test out into `curl_is_busy`: the thread-state check or a positive `call_depth`, keeping the CurlCallScope comment next to it. That lets other code ask the question without raising anything. `curl_busy_slot` goes away, since the header now declares `curl_thread_state_slot` as the one rule for which slot a handle's libcurl calls release the lock through.

That rule matters for `util_curl_close`. It currently releases the lock through `&self->state` directly. The close-socket callback re-enters through whatever slot the trampolines use, so the release must use the same function: `curl_thread_state_slot(self)`. By that point the handle has already left its multi stack, so this should resolve to the Curl's own slot. I will say so in the comment rather than rely on it silently.

Share detachment in `util_curl_xdecref` is inlined today: unregister, null `self->share`, unset CURLOPT_SHARE under `object_lock`, decref. That logic belongs with the share object, which now has helpers that unset the option inside a CurlCallScope. libcurl may wait on a share data lock there, and other threads should then see the handle as busy. I will call `share_detach_easy(self, true)` and assert that the `handle` passed in is `self->handle`, because the helper works on the object's own handle. Whether every caller of `util_curl_xdecref` meets that assertion still needs a look. `util_easy_detach_from_multi` probably belongs with the multi code too; its callers must find it there.

Smaller cleanups follow. `__getstate__` and `__setstate__` become template instances parameterised by a `constexpr` name, and the method table uses `as_method` instead of the double `reinterpret_cast`. I will move traverse and clear next to dealloc and add comments saying what each releases. `do_curl_getattro` will defer entirely to `my_getattro`. Whether it still finds methods and getsets, the way the old `PyObject_GenericGetAttr` call did first, needs checking before I rely on it.

Tests should pin down several behaviours. The exact refusal texts on a closed handle and during perform must not change. duphandle must carry over callbacks, slists and the write and header memoryview setting. Closing a Curl attached to a share must detach it cleanly. Closing a Curl that was a multi member must invoke the close-socket callback without a thread-state failure. The collector must reclaim cycles through callbacks and slists. Pickling must still raise TypeError. Attribute access must still reach methods, `closed` and the constants.